The code base has several private copies of ASCII case folding: a char lowering helper in the SQL lexer, and string lowering and case-insensitive comparison helpers in the HTTP transport, URL, redaction, materialization, config and test-server code. They differ slightly; the test server's comparison goes through std::tolower while the others fold only A–Z. I want one shared ASCII case-folding facility used everywhere, so the rules stay identical and new code has no reason to write another copy.

In the SQL lexer, a file-local constexpr lower_ascii maps 'A'..'Z' to lower case and leaves every other byte alone. KeywordTable uses it twice: to lower each keyword name when it fills its open-addressing slots (after dropping a trailing underscore), and to lower the candidate word in find before hashing and probing. string_prefix uses it to recognise prefix letters such as n, x and b in either case. None of this is lexer-specific. The same fold is repeated as iequals, lower, ascii_lower and equals_ascii_nocase in other files.

I am putting the char and string forms of the fold, plus an equality check that ignores ASCII case, into one shared base header. Each caller then includes it and drops its own copy. Here that means calling to_lower_ascii instead of lower_ascii, with no change in logic. The shared char overload has to fold exactly A–Z so keyword hashing and prefix detection keep matching. If KeywordTable is built in a constant-evaluated context, it also needs to be constexpr; I should check that. The test server's old comparison used std::tolower, so the shared ASCII-only check could probably behave differently there for bytes outside ASCII under some locales. That is worth a look, but header names are ASCII.

Tests should pin down that keywords are found in upper, lower and mixed case. A trailing-underscore entry should be found under its bare name. Words with non-ASCII bytes should return None and not collide. Upper-case string prefixes such as N, X and B should be recognised the same as lower-case ones.